The Movebank study loading benchmark measures a single thread only. Its CPU figure reads the calling thread's CPU clock. Now that the loader can read large study files on several threads, that figure counts only part of the work, and nothing shows how much parallelism a run actually got. I want the benchmark to time the loader as it really runs: on every core the process may use, with the single-core figure still reachable by pinning the process. It should report true CPU throughput and how many cores were busy. It should also let me set the reader thread count and block size from the environment, and report how much of the file was read in blocks, so I can compare configurations and catch a silent fallback to one pass.

Today runLoad wraps each loadMbStudy call in threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was right while the loader did all its work on the calling thread. The loader is gaining reader threads, though: a readerThreads field (0 means as many as the process has cores, found through sched_getaffinity) and a chunkBytes block size. CPU time spent on those workers never reaches the benchmark thread's clock, so cpu_MB_per_s would come out inflated, and it would get worse the more threads run. The header comment also promises a one-core measurement, which stops being true by default.

The simplest fix is to switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper processCpuSeconds, so the figure covers every thread the load uses. The process clock also counts anything else running in the process during the iteration. Here only the benchmark thread and the loader's workers should be active, so I expect that to be fine. I'll keep measuring inside the timed region around loadMbStudy alone, as now, so the heap accounting and the paused section don't leak in.

On its own the process CPU doesn't say whether the threads ran side by side or one after another. So I'll also take steady_clock wall time around the same call and report a "cores" counter, CPU seconds over wall seconds, guarded against a zero denominator like the existing ratio. I'll accumulate it across iterations the same way cpuSeconds is. I use my own wall timing rather than the framework's, because that covers exactly the load and nothing else.

For the one-core figure I won't add a benchmark mode. Since readerThreads defaults to the affinity count, running under taskset -c N gives one core and therefore one pass, and the comment will say so. To explore settings I'll read PENDROVA_BENCH_MBSTUDY_THREADS into readerThreads and PENDROVA_BENCH_MBSTUDY_BLOCK_KB, multiplied by 1024, into chunkBytes, on each fresh loader before the load. atoi and atoll quietly turn garbage into 0. For threads, 0 means the default. A block size of 0 is up to the loader to handle, and I should check what it does with one. Leaving either variable unset keeps the loader's own defaults.

The loader may decide not to chunk a file, for example a small file or a case it routes to the single pass. So a high throughput number alone won't tell me which path ran. The loader's Summary is gaining linesInBlocks next to lines. I'll emit an "in_blocks" counter, their ratio, guarding lines being zero. It should come out near 1 for a threaded run of the large generated files and 0 under taskset on one core. I'm relying on lastSummary() returning the summary of the load just done. That accessor is presumably on LoaderMbstudy, but I should confirm that it exists and reflects the latest call. The header comment needs updating for the new counters and variables, and chrono needs including.

To verify, I'll run each GPS and burst benchmark in its own process, as the comment advises for peak RSS. The checks: unpinned, "cores" should be above 1 and in_blocks should be high. Under taskset -c 0, "cores" should be about 1, in_blocks 0, and cpu_MB_per_s close to what the old thread-clock version reported. The fixes and bursts counts should be identical across thread settings, since the loader promises the same result either way. A drift there would point to a loader bug rather than a benchmark bug.